Every mesh entry point that hands work to the CUDA provider has to name the function it forwards in two places: once as a template argument and once as a separate provider entry constant. The two can drift apart without anyone noticing. The workspace queries also repeat the same argument checks with a parameter order that is easy to get wrong, and the count checks use loosely written messages. I want vertex normals, and its siblings, to forward and validate through one consistent path. Behaviour and the error text users see should stay as they are.

Right now vrel_mesh_vertex_normals and its backward, when frame::is_cuda(context) holds, call frame::forward with the exported function as the template argument and pass provider::entry::kMeshVertexNormals or kMeshVertexNormalsBackward as a separate value. Nothing ties the two together, so a copy-paste slip could pair one function's signature with another's provider slot. The workspace query calls the mesh-local check_query, with the output pointers first and a single boolean and message pair. The header is named mesh/mesh_checks.hpp, which repeats the directory name.

I plan to key forwarding off a pointer to a member of frame::Table, such as &frame::Table::vertex_normals. One name then picks both the slot and the signature, and the entry constant argument goes away. I will switch the query to frame::query_checks, which takes a braced list of condition and message pairs, then the dtype, the dtype message and the context, and puts the output pointers last. The list lets sample_surface pass sentence::kCountsNegative in place of its inline string. I am not folding vertex normals into frame::workspace_query the way face_geometry and gather_faces are being folded. Its query goes on to check the device and then compute real byte counts, so it needs the Frame and its own tail. The later check for CPU-or-CUDA and the "mesh.vertex_normals supports the CPU and CUDA backends" failure stay as they are.

Other things have to change in step. The header rename covers every mesh source. frame::Table needs vertex_normals and vertex_normals_backward members whose types match the exported signatures. query_checks should probably run its checks in the order check_query did: output pointers, then counts, then dtype, then context. Tests should cover three things. A negative vertex_count or face_count still fails with kVertexCounts. An unsupported dtype still reports the same message. A CUDA context still reaches the provider's vertex-normals slot for both the forward and the backward pass.